Running an external tool to completion can only be cut short by its time-out or by a cancellation token, and the process code has to know about the token type to do it. Some callers also need to stop a tool that prints far more standard output than they will ever use; today such a tool just keeps running and filling memory. I want a tool that runs past a caller-chosen output size ended the same way a time-out ends it, with what was read so far kept. The result should say which reason ended it. Cancelling an archive operation must still throw a cancellation error as it does now.

Right now runToCompletion takes a CancellationToken. Its millisecondsLeft helper checks isCancelled on every pass until termination has started, sets result.cancelled and calls escalate. escalate sends SIGTERM, then SIGKILL once a further killDelay (500 ms) has passed. When canBeCancelled says the token can fire, the wait is capped at cancelCheckMilliseconds, which is 100. There is nowhere to put an output limit, and adding another loose parameter for each new reason would not scale. So I am grouping the early-end reasons into one limits struct: a stop callback that is polled, and an output size where -1 means no limit. Because the stop is a plain std::function<bool()>, the header no longer needs CancellationToken.h. The archive-tool caller wraps token.isCancelled in a lambda and throws CancellationError when result.stopped is set. canBeCancelled then has no users and can go.

Every reason should end the tool exactly as a time-out does. An endEarly helper sets its reason flag and moves the deadline to now, so the existing escalation does the SIGTERM and then the SIGKILL. It does nothing once termination has started, which means a late stop cannot relabel a tool that is already timing out. escalate sets timedOut only when neither stopped nor outputLimitReached is set, so the three flags do not overlap. With a stop callback the wait is capped at 100 ms. With no deadline and no callback it stays -1 and blocks as before. I also reword the setOwnSession comment from "stopping" to "ending" so it does not read as the new stopped flag.

Tests should pin down four cases. A sleeping tool with a stop callback that returns true ends with stopped set and timedOut false. An endlessly printing tool with a limit ends with outputLimitReached set and its output kept. A time-out alone still reports timedOut. Without limits, behaviour is unchanged.